Quantising an image around marker colours first makes a full-size true-colour copy of the source into the output and only then quantises it in place. For large images that doubles peak memory for no reason. The quantised output should come straight from the source, with no intermediate copy, and the result should stay the same.

In QuantizeAroundMarkers the output is built in two steps. First out.CopyFrom(image, image.format) duplicates every pixel in the source's own format. Then out.Quantize(kImageAlphaIndex, colours, count) maps that copy onto the chosen colours. The copy exists only to give Quantize something to work on in place, so the whole image is briefly held twice. Image now has a QuantizeFrom that reads a source and writes the quantised result into the destination directly. CopyFrom and ConvertTo already use it through their own-palette helper.

I will replace the copy-then-quantize pair with a single out.QuantizeFrom(image, kImageAlphaIndex, colours, count). The palette is the marker-adjusted colours computed just above. On failure it still returns 0. Afterwards the marker slots and padding are filled exactly as before, and the rest of the function still reads out.width and out.height.

Two things need a look. First, whether QuantizeFrom takes every format the old CopyFrom path accepted. Second, whether on failure it leaves out as it was. A test should check that the output indices and palette match what the old two-step path produced.